When another process holds a channel's receive lock and never lets go, for example because it is stopped in a debugger, pxa_rs485_getReceiveStream blocks indefinitely. A close of that channel from another thread then hangs as well, because it waits for the reader. A close should end such a read promptly.

Today _copyReceived calls shm->MutexLock on the receive entry with no bound. The reader runs while holding the gate's Segments lock, and the close waits for that reader, so a peer that holds the robust mutex without dying stalls both for good. Robust-mutex owner-death recovery does not help, because the peer is alive, only stopped. I plan to take the lock in slices with MutexLockFor, using RequestExchange::kSliceMillis. After each ETIMEDOUT I check gate.Closing() and shm.IsRemoved, and I give up on any other error. Giving up means copying nothing and leaving the records as they were, which the header already allows. This is better than a single long timeout, which would make close latency depend on that timeout. To do this, _copyReceived needs the gate, and the check belongs in its own helper. The header comment should promise the roughly 250 ms return.

A test should have a peer hold the receive lock, wait until the lock word shows FUTEX_WAITERS, then close from another thread and expect the read to finish. I also want the test to step the wall clock, where the build allows it, so it shows the slices do not depend on that clock.